The playback engine has moved into its own area of the player code. Its accessors now follow the project's naming style, and it hands out frames as its own frame type instead of QImage. The per-format corpus test still uses the old header location, the old lower-case accessors and QImage frames, so it no longer builds. It needs to follow the reshaped engine interface. It must still check, for every corpus file, the opened facts, the duration, the first picture against its reference image and playback through to the end, with the same tolerances as before.

The test opens each corpus file in a PlayerEngine and waits until the facts are known. It then expects the Paused state, the probed width and height, and a duration within the slack. For files with a picture, it waits for a non-null current frame. It takes the full frame if there is one, otherwise the current frame, and compares that picture with the `.ref.png` next to the file; the difference must stay under 8. Finally it plays, tracks the highest position reached while the state is Playing, and expects Ended with the reach close to the length.

All of that is written against the old interface. The header is now under `player/engine/`. The accessors are now `Facts()`, `CurrentState()` and `CurrentFrame()`. `CurrentFrame()` and `FullFrame()` return a `kino::VideoFrame`, and its null check is `IsNull()`, not `isNull()`. A QImage is obtained through `kino::ImageOf` from `player/FrameImage.h`. The control widget and the probe tool go through the same conversion, and I follow their pattern.

I convert only at the point of comparison. I keep the full frame in a local, pick it or the current frame depending on `IsNull()`, and pass exactly one frame to `ImageOf`. The pixel check against the reference stays a QImage comparison, so `Difference` and the size check need no change. I don't compare raw buffers, because the reference is a PNG and the frame's pixel layout is the engine's own concern. Reading `FullFrame()` once also avoids calling it twice when it is not null.

The test main macro changes to `KINO_ENGINE_TEST_MAIN`, probably because engine tests now share a setup that brings up the media engine. I still need to check in TestMain that it does what `KINO_TEST_MAIN_WITH_MEDIA` did for this test, or more. Every assertion and threshold stays as it is: the kPlayTimeout waits, the slack on duration, the difference bound and the end-of-play reach. The test should still prove, across formats, that the facts, the first picture and playback to the end are unaffected by the interface change.